When a run is flooded, neither the window nor the command-line tool says so, yet its tick figures then time the worker draining its socket, not the sender. A flooded run should say so once, giving the approximate datagram rate and, where known, how many datagrams the system dropped.

RunStatistics probably already carries flooded(), floodRate and datagramsDropped, but nothing turns them into words. I'll add one message builder beside portTakenMessage, so both front ends share the text. It returns empty for a run that was not flooded, so callers can test for that. The window says it at the first refresh that finds a flood, guarded by a floodNoted flag. The CLI writes it to err after the final report.

The rate is a per-second figure, so I round it to three significant figures rather than print a false count. The step is 10 to the power max(0, floor(log10 rate) − 2), which needs <cmath>. Below 1000 the step is 1, and the max also covers tiny or zero rates. The dropped clause appears only when datagramsDropped is non-negative, since a negative value presumably means unknown. A test should pin the empty result, the rounding, and a missing drop clause.